Two of the list 7 reflection tests repeat the same setup by hand in their loops. Each one starts a fresh run, opens the stored list with YSFL07 into throwaway variables, and reads the first two records with SNR07 before checking the third. The copies make the tests noisy and hide what each case is really checking. I want that shared preamble written once in the ReflectionList fixture, so future corruption tests reuse it and the checks themselves stand out.

Right now RecordWordThatIsNotANumberIsCorrupted and KeyAboveTheOneBeforeIsCorrupted each do the same thing inside their case loops. They call fresh_run(), declare five ints that only exist to receive YSFL07's outputs, call YSFL07, and then call SNR07 twice into a Word out[9] buffer. Only after that do they expect stop code 1111 (or, in the key test, sometimes no stop) on the third SNR07 call. The ReflectionList fixture is an empty subclass of ListRun, so nothing holds this sequence.

I'll give the fixture a protected helper that takes the caller's Word array, does the fresh run, opens the list, and reads two records into it. The buffer has to stay owned by the test, because the next SNR07(out) inside stop_code's lambda uses the same array. So the helper fills it rather than returning a new one. The YSFL07 outputs are not used by either test, so keeping them local to the helper is fine. A fixture method also fits better than a free function, since fresh_run belongs to the fixture and the other ReflectionList tests may later need the same step.

This is a pure refactor, and nothing in the assertions changes. The patching, restoring, and per-case messages stay where they are. The thing to check is that both tests still pass unchanged and that the order of calls is the same, so the third read still hits the record that was patched. Other tests in the file that do a similar open-and-skip might also be able to use the helper. I still need to look at those.